The screenshot routine for the history screens assumes that loading the measurement log and reading the setpoint log finish before the call returns. Both reads are moving to a background worker, so the saved pictures could show empty or half-filled charts. The screenshots must still capture fully loaded charts.

In saveHistoryScreens I currently call charts->load(log) and then extra->read(), and I save TForm16.png straight after. That only works while both calls do all their reading before they return. TabCharts::load now starts a job on its ChartLoader and returns at once, and it emits loadFinished when the job ends. TForm16::read does the same and emits readFinished. So the screenshot code has to wait for those signals.

I'll add a small generic helper. It connects the finish signal to a local QEventLoop, arms a 30-second single-shot timer as a backstop so a hung read can't stall the run, and calls exec only when the start call returned true. A false return means the file couldn't be opened and no signal will come. The timeout also covers a worker that never reports. A test should check that the saved images contain the plotted series, including the break at the demo's pause.